Bulk commands that read a bank and write a version-6 script with -o/--output (the range removals, "unused", the program fix and the duplicate check) do not tell the shared input handling where they will write. The loading step works without knowing the destination, so any check or behaviour that depends on the output path cannot apply to these commands. Every command that writes a script should report its output path to that step, the same way across the tool, including when the output is optional.

Today each bulk command registers its input with ctx.add_input, adds its -o,--output path option, and hands a callback to ctx.when_loaded that saves to the chosen path with save_if. The input_arg returned by add_input has no link to that path. Only the save callback knows where the result goes, and it runs after the bank is loaded, so the loading side cannot consider the destination. The same gap probably exists in the file, manager and edit command groups, which need the same treatment.

I plan to give input_arg an output callable that returns the path. It has to be a callable and not a stored value, because the option only has its value once CLI11 has parsed the command line, and the input is registered before that happens. In add_range_command I capture out by reference, just as the when_loaded lambda already does, so out must outlive the command. That is probably already true, since the save callback depends on it too. The commands in add_bulk_commands read the file-level o struct and need no capture. I set the callable right after each output option, or after the needs ties in the duplicate command, so the pairing is easy to see. In the edit commands the outputs are strings, and they need wrapping in fs::path.

The duplicate command is the edge case. There -o is optional and is tied to the remove option through needs, so o.dup_out can be empty on a report-only run. Whatever reads output must treat an empty path as "nothing will be written". How the loader uses the path still needs a look. A test should run one of these commands with and without -o, and confirm the behaviour that depends on the destination, plus the empty case for the duplicate report.